The same event, mutex, thread, clock, code-page and message-box behaviours are checked in several suites at once: the shared kernel_objects_test.cpp, the simulator suite and the Win32-only suites. Each behaviour should be pinned in one fitting place, so a regression fails exactly one test.

AutoResetEventIsTakenByOneWaitManualResetStaysSet runs against both backends. It checks that a wait takes the auto-reset event while the manual-reset one stays signalled across repeated zero-timeout waits. It then also calls ResetEvent on the manual event and expects a timeout, before setting the auto event again. That reset step goes beyond what the test name promises. The same reset behaviour is asserted again in SimThreads.ManualResetAndNamedEvents, through a named alias, and in ThreadsWin.WaitTimesOutUntilTheThreadIsReleased. So one broken ResetEvent would light up three tests in three files.

I am trimming this test back to what its name says: auto-reset is consumed once, manual-reset stays set, and the auto event can be set and taken again. I also need to make sure ResetEvent keeps exactly one home, probably a focused test of its own in this shared file, which still needs a look. The same goes for the other shared behaviours I am dropping from the platform suites: the thread body, mutex already-exists, and code pages. The Win32 suites keep only what needs the real system, such as cross-process named objects and exit codes, and their header comments say where the rest now lives. After trimming, the remaining assertions here must still pass on both backends, and the handles must still be closed.